The selector dispatch is tied directly to the wx/GTK toolkit. Starting and stopping the toolkit, checking for a display, attaching to the host's window and showing the about box all go straight to the GTK-backed code. That means the host entry point cannot be built, linked or tested on its own without pulling in wx and GTK. I want the dispatch to run without any toolkit: no display, the host window only remembered, and dialogs refused cleanly. The real GUI should be something the loaded module plugs in. Tests could then drive PluginMainEntry headlessly.

Right now PluginMainEntry calls EnsureToolkit before dispatching and ShutdownToolkit afterwards. The shutdown happens when the outcome is not noErr, or when the selector is About or Finish. RunMainDialog checks ToolkitHasDisplay. StartSelector and the About case both build a concrete HostParentWindow from the host's window. That class is the GTK one: it installs a "show" emission hook so our windows become transient for the host window. ShowAboutBox also lives in the toolkit file and takes that class. All of it comes in through host/toolkit.h, so this file cannot exist without wx and GTK.

I'll turn the toolkit into an interface, ModuleToolkit, with Ensure, Shutdown, HasDisplay and AttachHostWindow. HostParentWindow becomes an abstract base with NativeWindow and Detach. The dispatch file owns a pointer, g_toolkit, which starts out pointing at a console toolkit defined right here. Its Ensure and Shutdown only flip Session().toolkitReady, and its HasDisplay is false. Its parent window just stores the pointer and forgets it on Detach.

The GTK class becomes GtkParentWindow, and a WxToolkit forwards to the existing functions. InstallWxToolkit registers WxToolkit through InstallToolkit. I prefer this to a link-time stub or an #ifdef: one binary can then carry both toolkits, and a test can install its own fake without a separate build. InstallToolkit(nullptr) falls back to the console toolkit, so a test can always restore the default.

AttachHostWindow returns a unique_ptr. In StartSelector I keep that pointer alive for the whole function and bind a reference to it. That way the GTK hook stays installed across the dialog and is removed when the function returns, as the stack object did before. The about box no longer needs the parent object, only the native window. So ShowAboutBox moves here, takes a void*, and calls ShowMessage with the same text and flags.

With the console toolkit, RunMainDialog prints its "needs a display" line and returns kDialogUnavailable. Whether ShowMessage behaves sensibly with no display still needs a look in base/messages. Adopt exists only on GtkParentWindow, so any dialog code that calls it through a HostParentWindow reference needs checking. It probably has to downcast or get the GTK object some other way.

Other pieces move with this. messages.h goes to base/, since it is no longer host-specific. The toolkit files move to ui/ and include host/plugin_main.h for the interfaces. The module folder moves off Session into ModuleFolder and SetModuleFolder, so the store and translation code stop depending on the host session. The renderer test stops reaching into Session().filterRecord and uses the renderer's own hostProgress. The real module has to call InstallWxToolkit when it loads. Otherwise it would silently run headless.

Tests should pin down the following:
- With nothing installed, the About and Parameters selectors go through PluginMainEntry without a display, and toolkitReady is set by Ensure and cleared by Shutdown.
- A fake toolkit sees Ensure on every call and Shutdown only on failure, About or Finish.
- The main dialog reports kDialogUnavailable when HasDisplay is false.
- InstallToolkit(nullptr) restores the console default.